Several unit tests fail to compile with clang releases before 16. Inside lambdas they refer to variables introduced by structured bindings in range-for loops, and those compilers reject such captures. Our decoding and envelope tests should build on those toolchains as well as on newer ones, with every case still checking exactly what it checks today. That keeps the test suite usable across all the compilers we support.

In the envelope decoding tests, each case comes from a range-for that destructures a braced list into names like text, kind, path, code and data. The error-capturing helper thrown is then called with a [&] lambda whose body uses text, and in the value test also data. Older clang does not let a lambda capture a structured binding, implicitly or explicitly, so these tests do not build there. One fix would be to drop the structured binding and name each element through a reference, as the Fault parser does with item.key() and item.value(). In these tests, though, each tuple element is used in many assertions outside the lambdas. Rewriting the loop headers would touch much more than the few lambda bodies that cause the trouble.

So I give each lambda init-captures: input = text, and expected = data in the value check. These are ordinary variables, which every compiler accepts. In the value test the lambda still needs envelope, which is a normal local, so it keeps a default & capture alongside the named copies. The void-response lambda only needs the text. Copying these values should be cheap, since they are literals or small strings. The streaming of text into failure messages outside the lambdas can stay as it is, because only capture is the problem. Nothing new needs a test. The existing assertions must keep their meaning, and building on an older clang is the real check.